Screen reader users get no useful name for the third page tab, the one for searching all stories. The small clear buttons inside the find and search fields are also unnamed, because they show only an icon. Both should be announced in Chinese like the rest of the window, so that blind users can tell what each control is and use it without guessing.

Today Accessibility::describe names the page control and TabSheet1 and TabSheet2 ("阅读" and "关于"). Through describeTabs it also renames the tab bar's scroll buttons. TabSheet3, the search-all-stories page, gets no name, so I add "搜索全部故事" next to the other two. The clear buttons are the harder part. Qt line edits with a clear button probably create it as a QToolButton that is a direct child of the QLineEdit, and it has no text, so the screen reader has nothing to say. I also need to check that the constructor calls describe after the layout and makeComforts. The clear buttons only exist once clearButtonEnabled has been set, and makeComforts is probably where that happens.

Rather than listing each find and search field by name, I walk every QLineEdit under the form and name each direct-child QToolButton "清除". That covers any field that has a clear button by the time describe runs. I only set the name when accessibleName is empty, so a button someone has already named keeps its name. Line edits with no clear button have no such child and are skipped. A test should check that after describe each field's clear button reads "清除", that TabSheet3 reads "搜索全部故事", and that any name set earlier stays untouched.